In ComposeBattle, the array of piece kinds is named `north_row`, but it is also used, offset by 50, to fill the opposite line at row 29. The misleading name makes the battle-screen setup harder to read. Give it a name that fits both uses and say briefly what it holds.

The loop in ComposeBattle runs x from 1 to 40. Each pass places a piece from the eight-entry table at row 12, or 13 when x is divisible by 3. It also places the piece whose kind is 50 plus the entry at index (x + 3) % 8 at row 29, or 28 when x is divisible by 4. So the table drives both lines of troops, not only the northern one, and `north_row` suggests a narrower role than it has. A reader could easily assume a matching southern table is missing somewhere.

I'll rename it to something neutral like `front` and add a short comment saying it lists the piece kinds along the front lines. I'm keeping one shared table rather than splitting it into two arrays, because both rows deliberately reuse the same kinds with an index offset. Duplicating it would invite the two copies drifting apart. The values, the indexing and the row arithmetic stay exactly as they are, and the array is local to the loop, so nothing else needs updating. Any existing check of the composed battle screen should produce identical output.